Dropping files onto the work list sometimes does nothing on X. This happens when the drag source has only just started, so the drop arrives with its list of formats empty even though the URI data can still be read. The drop should still be accepted: the folder field and the file list should fill in just as for a normal file drop.

The drag-enter step already accepts this drop, because at that point the mime data still reports text/uri-list. The drop handler is probably checking the formats again, through hasFormat or formats(). For a late source on X that check comes back empty, so the drop is refused or ignored even though retrieveData would still return the URI list. Asking for the format list a second time at drop is the weak spot. I want the drop to decide from the data itself: read the URIs, keep the local files, and treat the drop as files if any are found. I prefer that to caching the formats seen at drag-enter. A cache would couple the two events, and it would go stale if a later drag replaced the mime object.

The existing rules still have to hold. A drag carrying both files and text is taken as files, and a drag with no local files is refused and leaves the folder edit and rows untouched. Both have tests that should keep passing. The new test uses a QMimeData subclass whose formats vanish after dragEnter while retrieveData still returns the URI list. It sends a QDropEvent and checks three things: the event is accepted, FolderEdit holds the file path, and the rows contain exactly the one file.